The music folder's file count and the local music playlist are built by two separate folder walks that treat symbolic links differently, so the count shown can differ from what actually gets played. Both should follow one rule and always agree.

Today CountPlayableAudioFiles walks with ListDirectoryNoFollow. Any entry that is not a folder, a link included, counts if its name is playable, and links are never entered. AddMusicFiles in the scheduler walks separately with ListDirectory. It skips directories flagged isLink and otherwise tests the entry info that ListDirectory returns, which probably describes a link's target. A link to a folder whose name ends in ".mp3" is counted but never added. Other link cases may differ too. Two hand-written recursions will keep drifting apart.

I'll pull the walk out into one visitor that takes each playable entry's path and name, and build both callers on it. The documented rule then lives in one place. I'm not adding a second flag-driven walk or patching the scheduler's copy. The scheduler then drops its Paths.h and FileSystem.h includes, and the header needs functional. An unlistable folder yields nothing. Tests should pin that the count equals the playlist size for links to files and folders, nested folders, and an unreadable subfolder.